Several office test fixtures each spell out the same late-bound SaveAs call that saves Word's active document as a web page, with identical named arguments. The copies can drift apart from one another and from the batch converter's call. I want one shared definition that every fixture uses. The include paths for the automation and office headers also need to follow the module layout without the "platform/" prefix.

Today this fixture's saveActive builds the SaveAs call by hand on word's ActiveDocument. It passes FileName, FileFormat as an int16, LockComments false, an empty Password and AddToRecentFiles false. At least two other fixtures carry the same block, and one of them keeps the return value as warnings. I'll put a single saveActiveDocument in the OfficeTestServer helpers, next to corpusFile and unreadableCorpusDocuments. It takes the word ObjectRef, the page and the format, and returns the Variant from SaveAs so that the warnings caller keeps working. The header then needs automation/Variant.h, and the source needs AutomationObject.h for ->object and ->call.

This fixture's saveActive becomes a thin forward to the helper. I keep it rather than inlining the call, because convert and the other test code call it. The helper must keep the int16 FileFormat cast exactly as it is. It must also keep the argument names, since the late-bound dispatch matches on them. The existing conversion tests should still produce the same pages for format 8 (full) and format 10 (filtered). The warnings test should still get the same non-empty text back. The include renames to "automation/..." and "office/..." are mechanical, but every test and tool that uses these headers needs them, or it will not compile.